The C audio unit interface can create, initialise, start and stop units, but it gives no way to run a unit's processing on a buffer or to clear its signal history. Tests and tools that hold only an AudioUnit handle cannot drive an effect unit's processing or reset it. They need both, through C calls that report bad arguments with the usual error codes.

Each C entry point in this file goes through withUnit. That helper looks the handle up, probably under the registry's lock, and forwards to a method on velunto::AudioUnitBase. AudioOutputUnitStart and AudioOutputUnitStop are the pattern. The base class now has process, which returns kAudioUnitErr_CannotDoInCurrentContext unless a unit overrides it, and reset, which does nothing by default. The C layer exposes neither yet. I add AudioUnitProcess and AudioUnitReset the same way, so a disposed or NULL handle is handled by withUnit as it is for the other calls. The audio graph keeps calling process directly on the audio thread. These C calls take the lock, so they are for tests and tools only.

The edge cases sit at the boundary. A NULL timestamp or buffer list answers kAudioUnitErr_InvalidParameter before anything is dereferenced, and the frame count passes through unchecked. Reset accepts only global scope and element 0, answering InvalidScope or InvalidElement otherwise. Tests should pin down each of these error codes, the hardware output's CannotDoInCurrentContext, and that reset keeps parameters.